The window test checks that F5 and F6 never reach the game's scenes, but it does not cover the minus key, which the window layer probably also keeps for the player. That key should be covered too, so no scene ever reacts to a key meant for the window.

Today the scale part of the window test presses F5 and F6 and expects a scale of 5. It then checks that the log holds no "key 116" or "key 117" entries, so the scenes never saw those two keys. The minus key (VK_OEM_MINUS, logged as "key 189") is probably also consumed by the window backend, but nothing in this test pins that down. I press it once and run one frame so the press is dispatched before I count. Then I extend the same sum to include "key 189" and reword the message to cover all of the player's keys. I fold it into the existing check rather than writing a separate test, because it shares the same setup and log.

In the options test I add a case where bomb's second place takes 'B', so the two bomb keys trade places from that side as well. Moving a key between an action's own places is not taking it from another action. So the "SWAPPED" note check has to be limited to shoot; otherwise the new bomb case would wrongly demand that note.